The T-SQL to SQLite translator's writer builds its output one token at a time, which is wasteful when most of a statement passes through unchanged. Unchanged stretches of the source should be copied in one piece, while the output stays exactly the same. Any run of whitespace or a comment still becomes one blank, there is no blank after "(", and names are quoted only where the backend needs it. Reserved and digit-led names should be quoted whatever their case.

Today appendToken adds a blank when the token has spaceBefore or m_spaceDue, as long as out does not end in a blank or "(", and then appends the token's text. To copy runs, I keep a single pending source range, tagged with the output string it belongs to, and extend it while each next piece lies in the source right after it. If a blank is due, the piece must sit after exactly one ' ' in the source. A tab, a newline, a comment or a second space breaks the run, and the writer then adds the blank itself. Because out no longer holds the pending text, the blank test has to read the last character of the run from the source, not from out. I check that the text lies inside the source with std::less_equal, since comparing unrelated pointers directly is not well defined. Text that is not in the source, such as ifnull, LIMIT or a quoted name, flushes the run first.

The pending run has to be flushed wherever it could be lost or reordered: at the end of write and finish, after writeVariable in TOP, and in flushLimit, which should go through the same append path. Quoting also moves into one needsQuotes helper, which uses quotesPlainName for plain names. The tests should check every seam: mixed whitespace, comments, "( x", dotted names with spaces around the dot, N'' strings, non-ASCII names, TOP becoming LIMIT, "Num =" aliases and nolock hints. They should also cover mixed-case reserved words, a$b and 1abc, with isnulls left unquoted.